The balloon side files (measurement record, near-field curve, distortion balloon) each carry their own copy of the same plumbing. That includes the line splitting with CR stripping and NUL rejection, the word splitting, the rule for naming a side file next to a balloon (replace a .BAL extension in any case, otherwise append), and the temp-file, fsync, chmod and rename save. The copies already differ in small ways, such as how save errors are reported. I want one shared behaviour for all of them, so a fix to any of these rules reaches every format and the files can't drift apart.

In this file, parseMeasurementRecord walks the text by hand. It finds each newline, bumps the line number, trims a trailing '\r', and fails on a NUL with "holds a NUL byte". Then it splits the line with a local words() that treats space and tab as separators. measurementRecordPathFor upper-cases the extension and either replaces ".BAL" with kMeasurementRecordSuffix or appends the suffix. saveMeasurementRecord creates a hidden ".name.XXXXXX" temp file beside the target with mkstemp, writes in a loop that retries EINTR, then does fsync and fchmod 0644, closes, and renames. The near-field parser and the distortion save carry almost the same code, and the distortion version reports errors through systemReason while this one builds path + ": " + strerror. That drift is the real problem.

I'll move the shared pieces into the balloon replace_file header and have each format call them. sidePathFor takes a balloon path and a suffix. replaceFile takes a path and either text or a byte span. forEachTextLine drives a per-line callback, and textWords splits a line. I could instead have lifted only the save, since that is the longest copy, but the line walker and path rule are duplicated just as exactly. Leaving them keeps the drift risk. A callback walker fits better than a line iterator here, because the parser's early exits map naturally onto returning false.

Converting the parse loop needs care. Every continue becomes return true, and every return std::nullopt becomes return false, including inside the bad lambda, which now returns false. The callback gets the line number as its own parameter, shadowing the outer number. I still pass the outer number into the walker, probably by reference, so it holds the failing line afterwards. When the walk stops early, I need to know why. If the callback set error, that message stands. If error is still empty, the stop must have come from the walker's own NUL check, so I write lineReason(number, "holds a NUL byte") there. That only works if the walker really leaves the failing line's number in the outer variable. I need to confirm that in the helper.

I also need the helper to match the old loop on its edges. Today a trailing newline does not produce an extra empty line, because the loop runs only while pos < text.size(). The '\r' is removed before the NUL check. Blank lines are skipped by the callback itself through an empty word list. An empty or all-blank input still falls through to "measurement record: empty" after the walk, and that part doesn't change.

Beyond this file, the near-field parser gets the same callback conversion and the distortion save collapses to a replaceFile call on the image bytes. Any other side-file format using these copies probably should follow. The error wording of save failures may change for one of the two callers depending on how replaceFile formats them, so I should check what it returns and whether callers or tests match on that text.

Tests should pin down several things. Parse error messages must keep the right line numbers, both for a bad heading and for a duplicate key. A NUL on a given line must still give the NUL message with that number. CRLF input must parse the same as LF. A trailing newline must not shift numbering, and an empty text must still report empty. For paths, "x.bal" and "x.BAL" should get their extension replaced, and "x.dat" should get the suffix appended. For saving, the target should end up with the exact text and mode 0644, no hidden temp file should remain after a success, and a write into a missing directory should return an error naming the path.